The source-file names we give extracted objects still cause trouble. An object named after a Windows device (CON, NUL, AUX, PRN, COM1–COM9, LPT1–LPT9, in any case) gets a file that Windows cannot create or open. When two objects share a name, the project's lines and the per-object source listings must point at the same distinct files, in the same order. Targets with thousands of same-stem objects must still get unique names without slowing down. The goal is that every object always gets its own valid file name.

Today the name allocator cleans a stem, cuts it so the whole name stays within the length the existing test pins (62 characters plus "_2.bas" makes 68), and adds "_2", "_3" and so on until the name is free. Reserved names count as taken regardless of case. It does not know that some stems are Windows device names. The project writer and the code that writes each object's source listing probably ask for names separately. So when two objects share a name, the second request from the listing side may not land on the file the project line gave it.

For device names I want to append a single underscore to the stem, matching case-insensitively. Only the exact reserved words count. COM0, COM10, CONSOLE and a bare LPT stay as they are, and the test pins those negatives next to the positives. The underscored file then counts as taken like any other. A later object really named "CON_" must therefore go to "CON__2.bas" and not collide. I prefer appending to the stem over prefixing or replacing it, because the readable name survives and the change stays local to stem cleaning.

For duplicate objects I am splitting the entry points into one for project lines and one for source lists. The project side hands out files in order per stem and extension: "Dup.cls", then "Dup_2.cls". A ".bas" of the same stem is a different file and starts fresh. The source-list side replays that order, so the first listing of "Dup"/".cls" gets the first project line's file, the second gets the second. A listing beyond what the project lines handed out gets a fresh file ("Dup_3.cls"), not a shared one. Keeping this pairing inside the allocator is better than having each caller remember which file it got, since both writers already go through this class.

The suffix search should resume where each stem left off instead of starting at 2 every time. Otherwise 2000 objects of one stem cost quadratic probes. Resuming must still skip names taken meanwhile. That covers "s_3" taken as a plain name of its own, and "S_5.BAS" reserved in another case. The tests also pin that a longer suffix cuts the stem more: at the tenth request for a 70-character stem, the name becomes 61 characters plus "_10.bas". In the 2000-repeat case, "x?" and "x!" clean to the same stem, so the second spelling continues at 2001. Some of the calls in these tests pass a third argument, and none of the expected names depend on it. I want them to show that resumption holds whatever value is passed.

Beyond this file, the project writer and the listing writer need to call the right entry point. VB_Name lines and project lines need identifier cleaning so no quote or backslash gets through. Those end-to-end checks live in their own tests. The tests here should pin the device list with its near misses, the pairing order with its extra-listing case, and uniqueness under resumption, including the large repeat count.